The status-line scanner reports what it is waiting for in its own vocabulary: nothing, the write's end, quiet, or the bound. That is the receive stages again under other names, so the splitter must translate one into the other. The splitter also keeps two separate tables that tie a stage to how long the server must be silent. The scanner's interface also exposes things nobody needs, such as where the newest report began and the ends-with-bar check. I want one vocabulary of stages, one place that knows the pauses, a slimmer scanner interface, and deadlines that stay exactly as they are.

Today StatusLineScanner has a nested TWait enum with Nothing, WriteEnd, Quiet and Bound, stored in FWait and returned by Waits(). ReceiveSplitter::Deadline switches over it to get a TStatusStage, then switches over that stage to pick WriteGap, QuietTime or StallBound. StageAfter separately compares the pause against the same three constants. So the order of the stages and their pauses are written down three times, and TWait is only a renamed subset of TStatusStage: WriteEnd means WriteEnded, Quiet means Quiet, Bound means Final, and Nothing means there is no wait.

I want the scanner to speak in stages directly. It will store a std::optional<TStatusStage> and expose it as WaitsFor(), empty when nothing is open. Each place that set FWait now sets the matching stage, and Restart and the top of Read reset it. I could keep TWait and only move the mapping into the scanner, but then the duplicate vocabulary survives. An optional says "nothing" without adding a fake member to TStatusStage. In the splitter, a PauseBefore(stage) function becomes the single map from stage to pause. StageAfter walks the stages from Final down to WriteEnded and returns the first one whose pause has passed. Deadline picks WriteEnded when a join is pending and otherwise uses WaitsFor(), and it returns nothing when the stage is empty or not past FStage.

I am also trimming the interface. NewestBegin and FNewestBegin look unused outside the scanner, but I still need to search the callers before dropping them. EndsWithBar moves into the source file's anonymous namespace, which only works if nothing in another file calls it, and that needs checking too. PauseBefore(Growing) returns zero. WaitsFor() probably never yields Growing, and if it did, Deadline would return nothing because Growing is never past FStage.

Tests should show that Deadline gives the same time points as before. A scanner waiting for the write's end gives last text plus WriteGap. A cut marker gives QuietTime, and a marker waiting for its bar gives StallBound. A pending join gives WriteGap, and no wait gives no deadline. A stage already reached must also give no deadline. StageAfter should map pauses just below and at each threshold to the same stages it does now.